When test code switches the process to a locale that uses a decimal comma, numbers that rtrun writes afterwards in the same process come out with commas. The JUnit report's times then read like "0,00" and break consumers expecting "0.00". Whatever locale a test sets, rtrun's own output should stay locale-independent, in-process and supervised alike.

A test in the verdict library can call setlocale to a decimal-comma locale, and rtrun keeps formatting into that same process. The JUnit writer probably formats its time attributes through something that honours the global C locale, whether printf-style or a stream imbued from the global locale. So after such a test, a zero time is written as "0,00" rather than "0.00". The fix belongs where rtrun formats numbers: pin that formatting to the classic "C" locale, or use a locale-free conversion. Restoring the locale after every test would be fragile, since a test could leave it changed in ways rtrun does not know about. I still need to check the other numeric writers in rtrun, not just the JUnit one.

For the end-to-end test I run a script holding a "CommaLocale" test, which I expect the verdict library to provide, followed by "Pass". I run it both with --in-process and supervised, where the supervisor may share the locale differently. In each run I expect exit status 0, time="0.00" present in the JUnit file, and no ",00\"" anywhere in it.